The past-data dialog is still put together by hand in code, with every widget positioned by fixed pixel values, while the other windows are moving to Designer forms. It should be described by a form like the rest, so its layout can be edited visually and its widgets follow the same naming style as the other converted windows. The dialog's behaviour must not change: the same file list, buttons, shortcuts, hints and outcomes. Its tests find the buttons by object name, so they have to keep working once the names change.

Today the dialog's constructor sets the window's object name and title itself, places a caption label, creates the file list with a hard-coded geometry, and adds four buttons through a small lambda. The lambda gives each button an object name taken from a UTF-16 literal (btnOutToBarGraph, btnOutToViewer, btnOutToTextFile, btnCancel), a position in a column starting at ButtonLeft, disables auto-default and attaches a hint to every button except btnOutToBarGraph. The tests depend on those names: noFiles_buttonsDoNothing loops over the three output-button names and clicks each one found with child<QPushButton>, and the other tests pass a name to PastFixture::choose, which probably selects the list entry and then clicks the named button.

I am moving the dialog onto a generated form held in a Ui::PastDataDialog member and calling setupUi. uic gives each widget an objectName equal to its member name, and the members I use are graphButton, viewerButton, textFileButton, closeButton and fileList. That means the old btn… names disappear and every test lookup that uses them would come back null. The bar-graph tests are being updated to the same scheme at the same time (closeButton, monthLabel1…, fiveRowsAction and so on), so the new names are consistent across the converted windows.

I could keep the legacy names by naming the form members btnOutToBarGraph and the like, and leave the tests untouched. I don't want that: the members would then read differently from every other converted window, and the old prefixes are left over from the earlier hand-built names. Finding buttons by their visible text would avoid names altogether, but the captions are Japanese and contain mnemonic markers, so those lookups would be more fragile than an object name. Renaming the string literals in the tests is the smallest honest fix.

The edge cases are all in what the form has to carry over. The list needs ElideNone and an as-needed horizontal scrollbar so long file names scroll instead of being cut. The buttons need autoDefault turned off so Enter does not trigger an output. The hint texts were set through Hints::set, and that include goes away, so I still need to check that whatever the form uses for hints still reaches the host through forwardHintsToHost. Filling the list and selecting row 0 when it isn't empty stays in code, because it depends on the session. The d.fileList() accessor used by the tests should now return the form's list widget, and I need to confirm that.

Besides the test file, the header needs the unique_ptr to the Ui class and a forward declaration, the build has to list the .ui file, and the close button stays connected to reject. The tests that only check results, such as viewer titles, text contents and whether the graph is open, don't change because behaviour doesn't change.

The tests should pin down that each new name resolves to a real button. child probably fails loudly on a null pointer, and with no files present, clicking all three must not open the graph or the viewer. The test for a year that is not a number must still show nothing. Choosing a month for the viewer must still replace the previous viewer. Writing a text file must leave the graph's month alone. Closing must still close the outputs.